Several test files each carry their own private copy of the same "is this colour close to that one, channel by channel" helper. The copies differ only slightly: some take the tolerance as an argument, one hard-codes 6, one defaults to 40. Any fix or clarification to the comparison has to be made in every file, and the copies can quietly drift apart. I want one shared per-channel colour comparison in the testing support code that all of these tests use. The tolerance each test relies on should stay exactly what it is today and be visible where the check is made.

In this Xvfb main-window test file, `Near(a, b, tolerance)` walks the shifts 0, 8 and 16. It pulls out the blue, green and red bytes and fails as soon as one absolute difference is greater than the tolerance, so a difference equal to the tolerance still passes. The alpha byte is never looked at. Callers use this with tolerances of 3, 8, 10, 24 and 0x20, against cover colours, the `Shaded` overlay colour, the popup background 0x292D36 and the menu body 0xF0F0F0. Some inputs go through `Rgb` first and some come straight from `At`, which probably already masks. Because the comparison ignores the top byte either way, that difference does not matter.

The same logic turns up elsewhere. The companion-window test writes it as three `std::abs` comparisons against `Red`, `Green` and `Blue`. The animator test has a two-argument version with a fixed 6. The cover lookup test works on ARGB values and defaults the tolerance to 40. All of these are the same test, "each channel within a tolerance, inclusive". So I will move it into the testing support code as `orvo::testing::NearRgb(a, b, tolerance)`, in a new `platform/testing/PixelColours.h` header next to `PixelReadback.h`. I am keeping the signature the main-window test already uses, value, value, tolerance, because that form has the most callers and needs no default. Here I include the header, add `using orvo::testing::NearRgb` beside the existing `Pixels` using-declaration, delete the local `Near`, and rename every call site without touching any argument.

I considered keeping a default tolerance in the shared helper, since the cover lookup test relies on one. I decided against it. The callers use values from 3 up to 40, so no single default is right, and a default would hide which number a check actually depends on. In files that used a fixed or default value, I will name it once as a constant: `kRoundTrip` (6) in the animator test and `kCoverTolerance` (40) in the cover lookup test. Each constant gets a comment saying why that much slack is needed. In this file the tolerances are already written at each call, so nothing else needs to change.

There are edge cases to preserve. The comparison must stay inclusive, using greater-than to fail, because checks such as the 0x292D36 popup ground at tolerance 3 may sit right on the edge. It must keep ignoring bits 24 to 31, so ARGB values in the cover test and unmasked pixels still compare the same. Channel extraction has to convert to `int` before subtracting, or unsigned wrap-around would make every difference look huge. The companion test keeps its `Red`/`Green`/`Blue` helpers because `Light` still uses them. Only its `Near` goes away.

Other files to touch: the new header itself, and the three other test files already mentioned. I also need to check the build setup so these test targets can find the header. A header-only inline function probably needs nothing more than the include path the readback header already uses. After this file loses its `Near`, `std::abs` may no longer be used here, so it is worth checking whether an include becomes unneeded.

Testing comes down to behaviour staying the same. Every existing pixel check should pass or fail exactly as it did before. A small unit test of the helper itself would be useful. It should confirm that a difference equal to the tolerance passes and one more fails, on each of the three channels separately, and that two values differing only in the alpha byte compare equal.